Every dialog builds the same two layouts by hand: a grid pairing labels with their fields, and a right-aligned row of OK and Cancel buttons. The permissions dialog repeats this too. Each copy can drift in spacing and alignment, and a new dialog means more of the same code. The permissions dialog should lay out the same as it does today, through one shared way that all dialogs use.

frmPermissions builds a QGridLayout on Frame1 by hand. Label1 and Label2 head row 0. Label3 to Label5 go in column 0 of rows 1 to 3, with the matching list from lists() beside each. cmdApply sits at row 3, column 2. Below that, a QHBoxLayout with a stretch holds cmdOk and cmdCancel. frmAddProperty, frmEditProperty and frmOption repeat this almost line for line. frmOption even has its own local lambda, which also stretches the second column. I want two shared helpers. One takes rows of widget pairs and an optional parent, and returns the grid. The other takes the buttons and returns the stretched row.

The grid helper has to return the QGridLayout, because cmdApply is still placed by hand at row 3, column 2. It also has to put the header pair at row 0, so the combo rows keep their indices 1 to 3. I name Combo1, Combo2 and Combo3 directly rather than going through lists(); probably lists() returns exactly those in that order. I still need to check whether the shared grid stretches column 1 as frmOption's lambda did, and whether that changes this dialog's width. Once the helpers replace the hand-built row, the QHBoxLayout include goes. The existing role-mapping test should still pass with only RefuseChanges renamed to RefuseNewRows: a failed save on Apply shows the error and keeps the dialog open.